Opening a named pipe whose name looks like a picture (for example pipe.png) hangs the app until some writer appears. Such paths should be refused promptly as "no file", the same way a missing file or a directory is refused, with no status messages shown.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and throws unless the result is S_ISREG. That check comes too late for a FIFO. open() on a pipe blocks until a writer attaches, so control never gets back to fstat. OpenChecks, the usual way in, only turns away paths that don't exist or are directories. Its filesystem status check should also move to is_regular_file, so a pipe or device is refused before any status is set. I still want ReadFileBytes protected by itself, because other callers may reach it and the path can change between the two checks.

I'll add O_NONBLOCK to the open in ReadFileBytes. For a FIFO it returns at once, and the existing S_ISREG check then throws. For regular files, reads are unaffected. I prefer this to stat before open, which would still leave a window between the two calls. The test should create FIFOs named .bmp, .jpg and .png and expect NoFile, no port calls, and quick completion. A watchdog writer that opens the pipe later stops a regression from hanging the test run forever.